The LogView mouse-selection test is brittle. It checks exact colours at single pixels, half a line above a cell, to prove the highlight is painted. Those checks depend on font metrics and on where a row's band actually falls. The test should keep proving that selection paints the selected word without relying on that one-pixel geometry.

After the double-click selects "word_1", the test grabs the viewport into `shown`. It then samples one pixel per row with `colourAt`, at the cell's x and at its y minus half of `QFontMetrics(view.font()).lineSpacing()` plus one. It expects the Highlight colour on row 1 and the Base colour on row 2. That assumes a cell point sits at a fixed spot in its line, and that the band the view fills lines up exactly with lineSpacing. A different font, ascent/descent split or rounding can easily land that pixel on an edge or the next row, so these two expectations probably break for reasons unrelated to selection. The check that follows them is sturdier: it scans across the word's span, from `at(8.2, 1)` to `at(13.8, 1)`, for pixels showing the word drawn on the highlight.

I'll drop the two single-pixel colour expectations and the `colourAt` lambda. `height` exists only for that lambda, so it goes too, which avoids an unused-variable warning. `shown` stays because the scan still reads it. The test should still pin down that "word_1" is the selected text and that the word is visibly drawn on the highlight.